The archive tool's list and lookup code goes through a one-line local helper that only forwards to the shared CP932 disk-name conversion, with a long comment restating what that conversion does. This indirection hides that listing and member matching must produce exactly the names extraction writes to disk. The helper should go, while listed names and member lookup keep working exactly as they do now.

Right now `ShownPath` returns `kit::Cp932NameOnDisk(cp932)` and nothing more. `List` prints each non-directory, non-empty member as `ShownPath(folder + name)` followed by its size. `StoredPath` compares `ShownPath(folder + name)` against the requested member to find the stored CP932 path. Both callers rely on the same rule: the listed name is the name on disk. The helper's comment explains that rule, but it duplicates what the shared conversion already defines. It also makes a reader wonder whether the tool has its own notion of a "shown" name. The shared naming code is being tidied alongside this, so dropping the wrapper fits.

I call `kit::Cp932NameOnDisk` directly at both sites. At the print site I leave a short comment saying the name is the one written on extraction and the one the game opens as a loose file. `ShownName`, which converts a single CP932 name to UTF-8 for display, is a different thing, so it stays. Output must not change. A test should pin that `List` prints the same paths as before, with "/" between folders and unconvertible parts kept as raw bytes. It should also check that a member passed back exactly as listed still resolves through `StoredPath` to its stored path.